The colour balance dialog, and the other image dialogs (colour matrix, RGB merge, scaling), do not show a proper title bar with a close button. Users have no obvious way to dismiss them from the window frame. They should get a caption with a working close box, consistent across these dialogs.

Right now CColorBalanceDlg::buildWindow creates the window from res::colorBalanceTemplate() and then wires the slider scroll handlers. Nothing sets up the frame decoration, so the dialog probably falls back to whatever default window flags the template yields, which evidently lacks a caption and close box. The same gap exists in CColorMatrixDlg, CRgbMergeDlg and CScalingDlg. Some of these build in a constructor on *this and some through buildWindow on a passed fw::Dialog. Rather than patch each template or repeat window-flag tweaks in every dialog, I want one small shared helper in the dialogs area, dlgframe::captionWithCloseBox, taking the fw::Dialog. Each dialog calls it right after createFromTemplate, because the template setup could otherwise overwrite the flags.

In this file that means including the helper's header and calling it on window before the scroll hookups. A test should check that each of the four dialogs has a caption and close button once built. Clicking close should dismiss the dialog the same way the existing cancel path does. The slider scroll behaviour in colour balance should not change.